The BMC link polls the attention line every 20 ms even when idle, and tests cannot tell a sampling loop from one that waits for an edge. The virtual board should support interrupt-driven waiting on line 480. Tests need to count value-file reads and turn the interrupt off, which bmc-sim exposes as a `--no-irq` option. All of this has to work when the board runs out of process.

This file is the wire codec between the test process and the out-of-process board. The `Op` enum lists every remote call. The writer and reader serialize `BoardOptions` field by field, and after `exported_gpios` they stop. The board now gains an `attention_interrupt` option and an `attention_reads()` counter. Without codec support, a remote board would quietly fall back to the default interrupt setting, and the read count could not be queried at all.

I add `ATTENTION_READS` at the end of `Op`, after `TRANSACTIONS`, so every existing opcode keeps its value. The client stub asks for it and reads back a u64, and the server answers with `out.u64`. For options, I append one byte after the GPIO list when writing and read it back as `u8() != 0`, in the same position. Reader and writer must agree on that position.

A test should start a remote board with the interrupt off and confirm that writing "falling" to edge fails. It should also check that `attention_reads()` rises only slowly while the link is idle.